A blocking ReadFile or ReadDirectory can go on reading its instance after another component destroys the child from a timer notification during the wait. It should end with EFI_ABORTED, exactly as when the configuration is dropped. It must never touch a destroyed instance.

Today the blocking wait in RunOrReturn loops on `while (!Guard.Gone)` and calls This->Poll(This) each time. Poll first finds out the caller's level, and doing that may let notifications run. One of them may end the transfer and destroy the child. Poll then goes on to read Instance->Signature and the rest from an instance that is gone. Configure(NULL) from a timer leaves the instance alive, so the existing test passes, but destruction is not covered. Testing the guard only after Poll returns is too late.

I am adding a Zem4Poll overload that takes the guard. It looks at the level through Zem4CalledAbove, then returns ZEM4_TRANSFER_GONE if Guard->Gone, before reading anything of the instance. The EFIAPI Poll passes NULL. Config, and the start path in Zem4InitPrivate, also move to Zem4CalledAbove, checked before any lock is taken. The test should run both cases: configured away, and destroyed with a sibling present so the UDP4 child goes too. The destroying timer should be due at once, so it fires at the wait's next call into the firmware. Both cases should give EFI_ABORTED at 4 s with two sends.